The game-data test sources are not laid out the way the project's formatter lays them out. Long calls, string-literal arguments that span several lines, and the overlay-set name table are wrapped by hand or by older settings. Running the formatter over them would rewrite them, so any later edit carries unrelated churn. The listbox and game-data list tests are in the same state. I want these test files to match the formatter's current output exactly, with no change to what any test writes, reads or asserts.

Today this test file wraps things in a style the formatter no longer produces. The overlay-set table, kOverlaySets, lists one name per line, aligned under the opening brace. The Text("CRules", ...) and Text("CPeriod", ...) calls break straight after the class-name argument and indent the concatenated literals under it. The EXPECT_EXIT in the test about a missing name breaks before its first argument. One WriteBytes call inside the period loop is split over two lines even though it fits on one line. Each of these differs from what the formatter emits with the current configuration, so running it over the file would rewrite all of them.

The fix is to take the formatter's output as it stands and not adjust it by hand. The array becomes a brace-wrapped block with several names per line. The multi-line text arguments keep the class name on the opening line and align the remaining literals under the first one. The EXPECT_EXIT wraps inside its argument list instead of before it. The short WriteBytes call joins onto one line. I could try to keep the one-name-per-line table with a trailing comma or formatter-off markers, and that table does read more easily. But keeping this file in line with the rest of the project matters more to me than that small gain in readability, and an exception is one more thing to maintain. So the output goes in exactly as the formatter produces it.

The risk is semantic. Adjacent string literals get re-indented, and I need every piece to stay inside the same Text call in the same order. That includes every "\n" and brace inside the literals. The seventeen overlay-set names have to stay identical in spelling and order, because the fixture writes one .FOO file per name and the rules name all but three of them by default. The regex in the EXPECT_EXIT, the ExitedWithCode(255) and the argument order of ObjectFromText all stay unchanged. Only the whitespace between tokens moves.

This does not stop at one file. The game-data list tests need the same pass: the TearDown loop over the object-file arrays, an EXPECT_EXIT on the wrong-class message, the background style sheet text, and two ObjectFromBinary assertions. The listbox tests need it for a SetTextCompare lambda and a set comparison. Some of those break lines and some join them, so it is a whole-file reformat and not a single rule. Other sources are probably affected too, and the whole tree should be checked with the formatter rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The check is that the affected tests build and that every test still passes with the same names and the same assertion messages. The streamed messages, such as the one about a rules text without "Spendable Profit", have to come out exactly as before. A second run of the formatter should leave the files untouched, which confirms they match its current output.

I also want to compare token streams before and after, ignoring whitespace. Any difference there would be a real change hidden inside a cosmetic one, so that comparison is the acceptance test for this work. I keep the wording of the comments unchanged, including the existing one above the overlay table.